The rule for a still picture larger than the screen with Stretch off is only "tested" by a line in the Fitting test that does its own arithmetic on local numbers. It never touches the show session, so it passes whatever the session does. I want a test that runs a real session on a small fake screen with an oversized picture. It should check that the picture is drawn at its own size, that the negative offsets keep its middle visible, and that odd differences halve by truncation toward zero.

The Fitting test RulesOfTheStillPicture ends with a check that computes (1024 - 3000) / 2 into a local int and compares it with -988. That exercises only the C++ division operator. It says nothing about how ShowSession places a picture, and an even difference cannot catch a rounding mistake either. The check gives false confidence and belongs nowhere near the fitting rules, so I am dropping it there.

The replacement goes in ShowSessionTest, next to TransitionsLastTheirTimeWhateverTheFramesCost and the fitted-and-centred test. It builds a project with one 601x401 picture and sets Stretch, Proportional and DirectX to false, so the plain draw path is taken. It uses a FakeShowHost of 320x240, calls FormShow and then ShowIdle. It asserts DrawWidth and DrawHeight are 601 and 401, so the picture is not scaled down, and that host.lastX and host.lastY are -140 and -80.

I chose odd dimensions on purpose. (320 - 601) is -281, and -281 div 2 truncates to -140, while flooring would give -141. The vertical difference is -161, which gives -80 by the same rule. That pins down the Pascal-style div semantics, where a shift or a floor-based helper would be off by one. I am not sure whether the session currently computes this with plain integer division. If the new test fails at -141, the session code needs fixing rather than the expectation. The comment on the X assertion spells out the truncation so nobody "corrects" it later.